The note-input widget's clef tooltips are hard-coded Japanese literals. They never go through Qt translation, and they stay in Japanese when the user switches language at runtime. The app is gaining runtime language switching across its windows, so these tooltips need to be translatable and to update live.

Right now the ctlNoteInput constructor sets the three tooltips on m_picMain, m_picToon and m_picHeon with QStringLiteral. lupdate never extracts those strings, and nothing reapplies them when a translator is installed. The fix follows what the other windows are getting: frmMain and frmPiano now route their captions through tr() in a retranslate routine, ChartWindow sets its title through tr() directly, and all three respond to QEvent::LanguageChange in changeEvent. I'll move the three setToolTip calls into a retranslate() method wrapped in tr(), call it from the constructor, and override changeEvent to call it on LanguageChange before passing the event to QWidget::changeEvent. The widgets are built in the initializer list, so they exist by the time the constructor calls it.

The header needs the new declarations, and probably an include for QEvent. The class also needs Q_OBJECT so tr() gets its own context; that still needs checking. frmMain's retranslate loops over its rows, and it may need to reach this widget too. A test should install a translator, send LanguageChange, and assert that the tooltip text changes.